Clearing a project takes two overlapping steps. One empties only the results and file paths and leaves plant and services inputs in memory. I want one clear that puts the whole project back to its start-up state, so no stale input survives into the next project.

Today ClearProjectResults zeroes the case, LCA and group result cells. It also zeroes the simulation's annual, AC and zone-electric energy, the central plant's additional HVAC energy and the services' energy arrays. It renews *prog.sim.run and clears the five file names. ClearProjectData calls it, zeroes ProjScore, and then renews energyInput, plant and sim anyway. Most of that field-by-field work is therefore redundant. Used on its own, the partial clear keeps inputs such as AddHVACPower and NoOfGasSys, which is the surprise.

I'll fold everything into ClearProjectData. It will zero the result cells and ProjScore and rely on the three Renew calls for the energy model, its file names, the plant, the services and the simulation. Renewing sim probably covers what Renew(*prog.sim.run) did, but I need to check that. Every caller of ClearProjectResults needs a look. The header comment must describe the merged scope. The existing test should call ClearProjectData and now expect the plant and services inputs to return to zero.